The code is not laid out the way the project's formatter wants. In the desktop launcher, the two startDriver calls wrap their argument lists in a style the formatter would rewrite. Other files drift the same way: continuation indents and include order. Reformatting creates noisy diffs. Bring the files into line with the formatter's output, with no change in behaviour.

Both DesktopProcess::launch overloads end by calling startDriver with a braced QStringList. The list holds the program folder, company, user and password flags. Right now the brace list sits on its own line under a bare "return startDriver(", with an extra continuation indent. Running the formatter would put the opening brace on the return line and indent the continuation by one level. I'm adopting the formatter's layout rather than tweaking the lines by hand, so the next format run leaves them alone. The same cleanup reaches other files: MessageService::makeBox, the warning text in TFrm_Giris, a test data row joined onto one line, sorted includes, and spaces inside QStringList braces.

The argument order and contents stay exactly as they are. Every flag and value is still passed in the same sequence. No new test is needed. The existing launch tests should keep passing unchanged, and a format check over the tree should report nothing left to fix.